Asking Quorvex for a noise longer than 2^31 samples makes the whole program exit with no message at all. Instead, the request should be refused with a clear error that gives the requested duration and the limit. The caller can then handle it or report it.

Today Noise::SizeFor takes the duration in milliseconds times the sample rate and rounds it up to a power of two. It checks that the exponent is at most 31 and that 2 raised to it does not pass 2147483647. If either check fails, it calls std::exit(-1), which ends the process with exit code 255 and prints nothing. The current death test expects exactly that: exit code 255 and empty output. A user gets no clue about what went wrong, and a library caller has no way to recover. The "!(exponent <= 31.0)" form also catches a NaN exponent, and I keep that condition as it is.

I want to throw std::length_error, with a message built using std::to_string(durationMs) that names the 2^31-sample limit. That needs <stdexcept> and <string>. This matches the wider move away from quitting the process: Wave now refuses misuse through RefuseWaveMisuse, and PlayTwoChannel returns a Failure. Noise is built in a constructor and has no result to return, so an exception is the natural fit here. The death test becomes EXPECT_THROW of std::length_error for Noise(1.0e9f, 44100, 1). The tests for zero, negative and NaN durations still expect a count of 0.